The triangle rasteriser's per-attribute loops run once for every row and every span, over a small compile-time count N of interpolated values (for example colour channels). These loops are tiny, and the build probably does not unroll them on its own, so we pay loop overhead and lose scheduling opportunities in the hottest paths of WalkEdge and FillTriangle. We want these inner attribute loops to compile to straight-line code for the common small N, with identical pixel output and no change to the public interface.

WalkEdge steps along one triangle edge and writes an X coordinate and N interpolated values per row into an EdgeSide. FillTriangle reads the left and right sides per scanline, computes fixed-point start values and steps with 8 fractional bits, clips spans that begin left of zero, and sets up 32-bit accumulators and increments. Every one of these stages contains a small loop over k from 0 to N. N is a template parameter, so the trip count is a compile-time constant, but whether GCC fully unrolls it depends on optimisation level and heuristics. The per-row loop in WalkEdge and the per-scanline setup in FillTriangle run very often, so leftover loop control there costs real time.

I want the attribute loops flattened without changing the algorithm. One option is to replace them with index_sequence and fold expressions, or to hand-write specialisations for each N. Both make the code harder to read and duplicate the fixed-point arithmetic. A `#pragma GCC unroll 3` placed directly before each k-loop keeps the loops as they are and tells the compiler the intent. I pick 3 because the typical attribute count is probably three, such as RGB, and I should check that against the instantiations in use. If N is smaller, the loop fully unrolls. If N is larger, it unrolls by three with a remainder, and the result is still correct. The pragma changes only code generation, not semantics. The loop inside `if constexpr (N > 0)` and the N == 0 case still behave as they do now.

The pragma applies only to the loop that immediately follows it, so each k-loop needs its own copy. That means the single-row shortcut in WalkEdge, the value/step setup, the negative-row correction, and the per-row write loop in WalkEdge. In FillTriangle it means the vl/vr loads, the span value/step setup, the xl < 0 correction, and the accumulator/increment initialisation. The outer row and pixel loops should not get the pragma, because unrolling those would bloat code for no clear benefit.

Compilers other than GCC may warn about an unknown pragma. Clang accepts `#pragma GCC unroll`, but I still need to check the project's warning flags, such as -Werror with -Wunknown-pragmas, so the build does not break on other toolchains.

Testing should show that output is bit-identical to the current implementation. That means rendering triangles with N equal to 0, 1, 3 and a value above 3, covering flat single-row edges, edges that start above row 0, spans with xl < 0, and degenerate spans where xl == xr. The resulting Rgb565 buffers should be compared against reference images.